Opening a report for a large run takes far too long and uses far too much memory. Building it copies every node of the solution tree before anything can be shown, and every memory sample goes into the chart. A report that is aborted also shows only part of its tree. Reports should appear quickly for runs with millions of nodes and very long memory logs. An open report must keep showing its own run after a new run or a release clears the workspace. The chart should stay small but still show the peaks and the final sample.

Today `ReportTree` is a self-contained copy. `add(text, parent)` stores each node's text and parent index, and `finish()` builds `childStart_`/`children_` so that `childCount`, `child` and `row` work afterwards. `buildReport` walks the workspace's rows with an explicit stack and adds a string for every node. The result is that a tree of millions of nodes is held twice: once as rows in the workspace and once as formatted strings in the report. The comment says the view needs no widget per node, but the report still pays for a string and four ints per node before it can show anything. An abort also stops this copy partway, which is why the aborted tree holds only the first path.

The fix is to stop copying. I want `ReportTree` to wrap a source that answers childCount, child, parent, row and text on demand, with nodes identified by a `ReportNode` handle and the top level by `kReportTop` instead of -1. Text is then produced only for the rows a view actually asks for. I could keep the copy and just make it cheaper, but it would still double the memory and the build time would still grow with the tree. A view over the rows scales with what is on screen.

Reading lazily means the report must own what it reads. `buildReport` therefore takes an optional `std::shared_ptr<const ReportRows>`, and when none is passed it falls back to the workspace's rows for that kind. A report kept open across a new run, or across releasing the structure, keeps those rows alive. Where the controller hands the rows over before it clears them still needs a careful look. The window tests should show the first report's lines unchanged after a later run produces different ones.

Several edge cases matter. Rows need not be ordered with parents first; a link can point back to an earlier row. Children must still come out in row order, and `parent(child(n, i))` must equal n while `row(child(n, i))` equals i, because the Qt model builds its indexes from exactly those calls. Deep trees must be navigable without recursion on the small display stack. For the abort case, the tree now exists as soon as the paths and products are read. The abort then only drops what comes after: the times, the details and the chart.

The chart gets the same treatment. I cap it at `kReportChartPoints` samples, keeping the largest value of each stretch so spikes survive. The leading origin point stays, and the last sample is appended if it is not already there. Other code changes with this. `ReportTreeModel` switches from int to `ReportNode` and `kReportTop`. The screenshot test gives its report a small root-only source in place of `add`/`finish`. The window tests compare `indentedLines()` instead of `size()` and `text(0)`. The old test of `add`/`finish` ordering goes away with that API.

The tests should pin down several things. A helper walks every node and checks that parent and row agree with child, for the ENR, NPR and ideal-terminal trees. I also rebuild the ENR tree with its rows in another order, with links pointing back, and expect the same lines. The deep-tree test walks by `child(node, 0)` down to "N3 (uspjeh)". For the chart I record 100000 samples, each j % 41 except a single 1000000 at 31415. The test checks four things: at most `kReportChartPoints` + 2 points, the front point is the origin, the last x is 100000, and the x values are sorted. It also checks that the spike is present and that every interior point other than the spike has y 40, since any stretch of 41 or more samples contains a 40.